With look-ahead on, peak detection, no noise and a detector that is the main pair itself, preparing a chunk goes over the same frames several times. It guards the inputs, builds levels, writes the delay rings, reads them back, and then derives the levels of the delayed frames in yet another pass. This is the usual configuration, so the extra passes cost real time in every block. I want this case to take fewer trips over the chunk and give bit-identical results. Every other configuration should keep working as it does now.

Today PrepareWith handles every configuration the same way. It guards both inputs with GuardInto and sets up the detector pair. For look-ahead it then tries plan->ApplyTwinPairs over the four lines when the detector is the main pair. If that fails, it falls back to two ApplyTwins calls, one per channel. The levels come afterwards from the guarded and delayed samples, in loops of their own. GuardedPeaks already fuses guarding and the level computation four frames at a time, but it sits below PrepareWith and only serves the path without look-ahead. So in the common look-ahead peak case, the chunk is walked once to guard, once for levels, once for ring writes and reads, and again to fold the delayed frames into the levels.

My plan is a dedicated early exit at the top of PrepareWith. It applies when lookahead, peak and same_det hold and noise is off, and it returns false whenever it cannot apply, so nothing is lost otherwise. The steps are:
- Check that the shared plan exists.
- Unless shared_to already equals at, check that it Fits all four la_lines.
- Run GuardedPeaks<true> to fill k.a, k.b and k.in_lv in one vector pass.
- Call ApplyTwinPairs with a callback that runs inside its read loop. The callback takes Max of the current level and the delayed pair's magnitudes and stores the result in both in_lv and det_lv.
- On success, set shared_to to at + m.

GuardedPeaks has to move above this code so it can be used here. The Lanes4 and Bits4 typedefs move with it. That means ApplyTwinPairs needs a per-frame hook, and I want to add it without disturbing the other callers. So the delay-taps side gains a templated After parameter, passed through ReadPairs. A non-template overload with a no-op lambda keeps the existing call shape. I prefer this to writing a third pass after ApplyTwinPairs, because that pass is exactly what I want to eliminate. I also prefer it to putting level logic inside the delay code, because that code should not know about peaks. The callback must not touch the lines, and it only reads in_lv[i], which GuardedPeaks wrote earlier, so it cannot interfere.

With the pairs attempt living in this fast path, I drop it from the general path. There, det_is_main goes straight to the per-channel ApplyTwins. Cases that used to hit the pairs path in the general code, such as noise on or detection other than peak, now take the two single-line calls. These should produce the same frames, since the twins mirror their mains, but I still need to check that assumption.

Failure needs care. A failed Fits returns before any work. A failed ApplyTwinPairs does nothing to the rings by contract, yet k.a, k.b and k.in_lv have already been written by GuardedPeaks. The plain path then redoes the guarding and probably rebuilds the levels, so the only cost is the wasted pass. Bit identity depends on two things. The vector guard and level expressions must match Guard and Max exactly, including NaN passing through. The nesting Max(in_lv, Max(|ya|, |yb|)) must also match the order the plain path uses, and that is worth checking against MeasureFrame, because Max is not symmetric for NaN. The main and twin lines also swap places compared with the old call, so I want to be sure which lines the plan treats as mains.

Tests should compare this path against the general path bit for bit, on:
- chunks whose m is not a multiple of four;
- inputs with NaN and values below kGuard;
- trailing zeros;
- consecutive chunks, where shared_to equals at;
- jumps, where the Fits checks run;
- runs that cross the ring end, forcing the fallback.